The offer card (TfrmNabidkaKart) does not fit a small screen. It always opens at 1100×760, which is larger than a 1024×768 display. It cannot be minimised or maximised the way the list windows can. The header page takes a lot of height: the document fields sit in two columns above the Datum and Odběratel boxes, and the formatting buttons have a row of their own. The item grid, where most of the work happens, is left with little room. The card should fit the screen, give the items as much height as possible, and keep codes and texts readable when the window is narrow.

Right now build() ends with a fixed resize(1100, 760) whatever the screen is. On a 1024×768 monitor the window runs past the edges, and the dialog has no minimise or maximise buttons, so the user can't easily recover. I'll add Qt::WindowMinMaxButtonsHint and a size grip. The size should be the smaller of 1100×760 and the screen's availableGeometry, minus an allowance for the frame and title bar. Qt's geometry doesn't include the decoration before the window is shown, so I'll name that allowance as constants. It keeps the card at its usual size on a big screen and stops it overflowing a small one.

The vertical space is mostly spent in the header. buildHeader uses a row lambda that puts fields into two column pairs (col * 3), then spans the Datum and Odběratel group boxes across a row underneath. That stacks three field rows plus a row of boxes. I'll change it to one column of caption and field, with the lambda advancing r itself. The Datum box goes in column 3 and Odběratel in column 4, both spanning every field row. The page then needs only about the customer box's five rows. Columns 1 and 4 get the stretch.

The text formatting bar is inserted into the main layout as its own row. I'll make it the tab widget's top-right corner widget, so it costs no height. I'll also tighten the margins and spacing across the dialog and the totals grid.

The splitter also needs the right proportions. Stretch factors alone leave the header page over-tall, so I'll set its sizes once, in showEvent, when the real height is known. A flag makes sure this happens only on the first show; later shows must keep what the user dragged. The header height is the tab bar hint, plus the first page's size hint, plus twice the frame width, plus a small margin. The items get the rest, minus the handle width, clamped at zero. I'll give the splitter an object name and turn off collapsing, so neither pane can vanish.

Narrow widths need care too. PSČ, IČO and DIČ must stay readable, so I'll give them a minimum width from font metrics for a sample of the widest code. The state combo can shrink to about 16 characters, since its open list still shows the full text. The one-character arrow buttons in the item toolbar get a fixed width based on the font height. The DateEdit change elsewhere caps the date fields, which frees width for the text fields. Once fields are narrower, long texts would show their ends, so load() sets the cursor to position 0 in every line edit on the header page.

For a test, I'd check the following:
- On a 1024×768 screen the window's frame geometry stays within availableGeometry.
- The header tab's splitter size is no larger than its computed need after the first show.
- A second show keeps the sizes the user set.
- The buddies and tab order of the header fields still work after regridding.
- Long loaded addresses show from their beginning.